Several test programs each carry their own copy of the same helper that asks the system for a currently free loopback port. One copy even defaults to a stream socket while the others don't. I want a single shared implementation in the common test support code that every test uses. A fix or change to how ports are picked should then happen in one place and behave the same in every test.

Today the UI screenshot-style program, the ServerWindow gtest fixture, and the process-level helper header each define a freePort. Every copy opens a socket of the given type, binds 127.0.0.1 with port zero, reads the chosen port back with getsockname and closes the socket. The header version is inline in oskel::test, returns std::uint16_t and defaults to SOCK_STREAM. The other two are file-local and return int. The bodies are identical, so the cleanest fix is to declare one freePort(int type) in the shared test support header and define it once in its source file, next to TestServer::restart.

I drop the default argument so that callers always say which socket type they want. That means the ServerProcess constructor's bare freePort() calls must become freePort(SOCK_STREAM). The callers in the two other files switch to the qualified oskel::test::freePort. The targets that build those two files probably need to link the support library, and their includes of socket headers may now be unneeded. That still needs a look. Behaviour is unchanged, including the unchecked socket and bind results and the small window in which the port can be taken again. So the existing tests that start servers on these ports are the check, and nothing new is needed.